The single-instance lock file now lives in the user's own runtime folder, or in a per-user folder when there is none, instead of under a fixed name in the shared temporary folder. The startup test that refuses a double launch still hard-codes the old location, so it no longer matches where the game actually looks for the lock. It needs to follow the real location.

The RefusesADoubleLaunch test builds the lock path itself. It takes "/tmp/zelvo-instance-", appends each byte of title_ as two hex digits, and ends with ".lock". It then opens and flocks that file to act as another running instance. The lock's location now depends on XDG_RUNTIME_DIR, and on whether that folder belongs to the user alone, with a fallback to a per-user folder under /tmp. With that change the test's own copy of the rule is wrong. It would lock a file the game never checks, and the double-launch refusal would go untested.

I could copy the new rule into the test as well, but a third copy would drift again. The platform already offers pf::testing::InstanceLockPath in platform/window/window_testing.h, and the instance-lock tests use it. So I include that header and ask it for the path of title_. That keeps the test in step with whatever the platform decides. The open, flock and refusal assertions stay as they are.